The scanner keeps each exchange's raw decoded reply records between scans: Alpha tokens with market cap and holder counts still as text, Gate currencies with their full category lists, MEXC symbols with every field. The assessment then re-parses those texts on every build. This holds more memory than needed while the other lists are still arriving, and the parsing of numbers is spread across two places. The stored sources should hold only what the assessment reads, already parsed. Listing results must stay exactly as they are today.

Today the assessment code works on the raw reply types. For each listing it looks up the base in `sources.alpha`, which maps to `AlphaToken`. It runs the local `finite_number` (a thin wrapper over `num`) on the `market_cap` text. If that gives nothing, it falls back to the Gate currency's `market_cap` text. Holders come from the local `holders_of`, which accepts an optional "+" and then digits only. `best_edge` takes a `GateCurrency*` to read the deposit and withdraw flags. MEXC candidates carry `full_name` as an optional, and the code flattens it with `value_or("")` when it takes the candidate.

The sources side is changing to keep already-converted facts. `AlphaFacts` holds the name, the parsed market cap and the parsed holder count. `GateCurrencyFacts` holds whether the currency is categorised, its market cap and the two disabled flags. `MexcListing` holds `full_name` as a plain string that is empty when absent, and it records exclusion up front. Conversion happens in `to_alpha` and the other converters right as each reply arrives. The holder parsing moves there as `holder_count`, declared in the sources header. I could keep the raw types and only cache the parsed numbers alongside them. That would keep the raw records alive, though, which is exactly the memory we want to drop. Parsing also belongs in one place.

In this file the work is to switch the pointer types to `GateCurrencyFacts` and `AlphaFacts`. `holders_of` and `finite_number` go, and I read `market_cap` and `holders` directly. The `value_or` call goes too, since `full_name` is already a string. The fallback order stays the same: Alpha market cap first, then Gate's, kept only if positive. One edge case is a text that `num` rejects. Before, it returned nullopt here; now it is nullopt in the facts, so the Gate fallback still applies. Holders text like "+12" or "1,000" must give the same result as before, because `holder_count` is the same function moved over.

Tests can no longer assign raw `GateCurrency` or `AlphaToken` values straight into `sources`. They should feed records through the same conversions a scan uses, via helpers on `Lists`. They should pin down that withdrawals closed on Gate still produce the "Gate withdrawals closed" note. They should also cover the mcap fallback from an unparsable Alpha cap to Gate's, and holder parsing through the conversion. The rest of the scanner that touches `mexc_symbols` or `gate_currencies` probably needs a look too.